The invoice storage functions report failure through optional error-text pointers and sentinel values. A caller that passes no pointer gets no reason at all. An empty month cannot be told apart from a failed query, and an empty document cannot be told apart from a missing one. A failed save can still hand back a number through its out-parameter. Each of these functions should return either its result or a readable reason for the failure, so that callers cannot silently drop errors. This should match how the connection and numbering code now report results.

Today `RechnungSpeichern` returns a bool, writes the drawn number through `rgid` and writes the reason through `fehler`, and both pointers are optional. `RechnungenImMonat` and `DokumenteZurRechnung` return an empty list on failure, and `DokumentInhalt` returns an empty QByteArray. Whether anyone learns why depends on the caller having passed a pointer. Every error site repeats the same three-line `if (fehler) *fehler = ...` dance, and `Pruefung` carries a `QString*` just to forward it.

There is a subtler fault in the save path. `RechnungSpeichern` stores the drawn number into `*rgid` right after `NaechsteNummer`, before the transaction even starts. A caller that checks `rgid` instead of the bool sees a number for an invoice that was never written. `NaechsteNummer` also signals failure as 0. When the range row does not exist, or the UPDATE touches no row, it returns 0 without ever setting `fehler`, so the save fails with an empty message. Since the numbering code and the connection helpers are moving to `Ergebnis`, `NaechsteNummer` now reports a missing range as "No number range REG.", and this file gets that text for free.

I could make the pointers mandatory or return `std::optional`, but a mandatory pointer is still easy to ignore and optional drops the reason. So I use the same `Ergebnis<T>` / `Fehlschlag` pair the rest of the project is adopting. Every function returns either its value or its message, and the header includes `app/Ergebnis.h`. `RechnungSpeichern` returns the RGID only after `TransaktionAbschliessen` succeeds. The spent number stays spent, as the existing comment demands, but it no longer leaks to callers on failure. `Pruefung` owns its `fehler` string, and the first unreadable value still wins because of the `ok` guard. Its message becomes the failure before any database work, so validation still costs no number.

The positions loop needs care. Before, `ok` was a bool reused for both `prepare` and `exec`, and a failed prepare short-circuited past the bind and exec while the message came from `q.lastError()`. With `ok` now an `Ergebnis<>`, I keep a separate local `vorbereitet` for the prepare result, and I skip the bind when it is false. I set `ok` to a `Fehlschlag` with `FehlerText(q.lastError())` when either prepare or exec fails. The loop condition still relies on `ok` testing false. After the loop, commit replaces `ok`, and on any failure I call `TransaktionVerwerfen` before returning the stored error. The read functions use the if-with-initializer form so that `AbfrageLesen`'s error propagates directly. `RechnungenImMonat` turns the invalid-month case into a real failure instead of an empty list.

Every caller of these five functions has to change, because the out-parameters and their defaults disappear from the header. Places that read `rgid` after a save, or that treated an empty list or empty bytes as "nothing there", need a look. The header comment on `DokumentInhalt` should stop mentioning `fehler`. This also depends on `TransaktionBeginnen`, `TransaktionAbschliessen`, `AbfrageAusfuehren` and `AbfrageLesen` returning `Ergebnis<>`, which probably comes with the same conversion.

Tests should pin the following. An unreadable invoice date fails with "Invalid invoice date: " plus the text, and the REG counter does not move. A successful save returns the new RGID, and the header and position rows carry it. Saving 51 positions exercises both the full and partial statements. A missing REG range fails with its message rather than empty text. Month 13 fails with "Invalid month.", while a valid month without invoices succeeds with an empty list. Asking for the document of an invoice without one fails with "The invoice has no stored document."